The silent-device ping benchmark keeps its own private timer-and-stopwatch struct for measuring event-loop gaps, which duplicates the shared gap-measuring helper. The benchmark also reports how many 10 ms ticks fired, and the shared helper cannot provide that count. The shared helper should also count ticks so the benchmark can use it and drop its copy.

GapMeter already drives a precise 10 ms QTimer. Its timeout lambda calls tick(), which probably records the gap since the previous tick into m_last and m_longest. It also exposes the longest gap in milliseconds. The ping benchmark has its own TickGaps struct that does nearly the same thing, but it additionally counts ticks and reports that count as "10 ms ticks". Without a tick count in GapMeter, the benchmark can't switch over without losing that figure.

I'll add an m_ticks member. The timeout lambda increments it after tick(), start() resets it alongside m_longest and m_last, and a ticks() getter exposes it. Counting in the lambda rather than inside tick() keeps tick() a pure gap update, which matters if stop() probably calls it for the final stretch. That final call must not be counted as a tick. The benchmark then calls start() and stop(), takes the duration from stop() in place of its separate QElapsedTimer, and drops its includes for QTimer, QElapsedTimer, algorithm and functional. A check should confirm that ticks() is zero after start() and counts only timer firings.